The set of quit signals (SIGINT and SIGTERM) is defined twice: once privately in the signal-catching code and once by hand inside waitForInputOrQuit. If someone adds or changes a quit signal in one place, the other silently drifts. The set should come from one shared definition.

Right now the signal file has a file-local helper, quitSignals, that builds a sigset_t with SIGINT and SIGTERM. catchQuitSignals uses it to unblock them, in case a launcher left them blocked. Separately, waitForInputOrQuit builds the same set inline with sigemptyset and two sigaddset calls, then blocks it around its check of quitSignalArrived. The two sets agree today, but nothing keeps them in step. The sigaction calls in catchQuitSignals and releaseQuitSignals also name SIGINT and SIGTERM directly, so those stay separate either way.

I'll expose the helper as quitSignalSet, defined alongside quitSignalArrived, and use it in both places. It probably needs a declaration in the shared header, which I still need to check. Returning the set by value keeps the call sites to one line and needs no caller-owned storage. A test should check that the returned set contains exactly SIGINT and SIGTERM. It should also check that the wait still ends on a quit signal that arrives between the flag check and the wait.